Clicking an entry's label box in the button assignment window only highlights that entry and checks the box. Nothing opens, so no function can be assigned to the button from there. A click should open the entry's assignment menu and apply the chosen function to that entry.

Today each label box's clicked handler in MakeChildren calls HighlightEntry(k) and SetChecked(true) on that box and does nothing else. Other boxes keep their checked state, and no menu opens. I want the press to go to a dialog member, OnLabelBoxPressed(entry). It checks only the pressed box, highlights the entry, and shows a menu owned by a CAssignmentMenus object. I hold that object in a unique_ptr member with a forward declaration, so the header doesn't pull in the assignment UI.

The dialog builds it in BuildWindow, after the record observer is set up. It gets the texts, language, font, macro store path and MakeKeyCapture, and a callback into Editor().AssignEntry. If the menu is dismissed (no command), I return early. The comment says the menu itself clears the box and highlight when it closes. Otherwise I clear the highlight and then dispatch the command. The helper ShowInLanguage probably moves into a shared language message box header, so the dialog can drop it and the QAbstractButton include. Tests should pin three things: a press checks only that box; dismissing the menu assigns nothing; a chosen command reaches AssignEntry for the right entry.